Today an encoded video file given as the reference or the target is refused, and the user is told to decode it to YUV first. When this build can decode video, a regular encoded file should be measured directly. Its size and pixel format should come from its video stream, just as a YUV4MPEG2 header supplies them. Reading until the first input ends should not be reported as an early end, and concealed decoding errors should be mentioned. Pipes and builds without decoding keep refusing such inputs, with a clearer message.

Right now `ReadStreamHeader` checks the first bytes of each open sequence with `EncodedKind`. If they match, it fills `error` with `EncodedInputMessage` and returns `kTitleError`, so any encoded input ends the run. A size of 0 x 0 is allowed only when `LooksLikeY4m` finds a YUV4MPEG2 signature in one of the inputs. The checks that compare the two inputs against each other, and against the size and format the user gave, run only when `framing.y4m` is set.

Two things stand in the way. The first is detection. `EncodedKind` only sees the few bytes already read, which is enough for elementary streams with a clear signature but probably not for containers. For a regular file I can read on to a full probe head with `ReadProbeHead` and pass that to `DemuxerKind`. A pipe cannot get this treatment: the bytes read to probe it are consumed, so a decoder could never see them. Pipes, and builds where `DecodingAvailable()` is false, keep the refusal, and `EncodedInputMessage` now adds a sentence when the build cannot decode at all. The second is the size gate. `LooksLikeY4m` becomes `TellsItsSize` and also accepts a regular file that `ProbeSequence` reports as encoded, because the run will either decode that file or refuse it with the specific reason.

I could write a separate code path for decoded inputs, but then the mismatch checks would exist twice. Instead, a decoded input behaves like a header. `ReadStreamHeader` opens a `DecodedSource`, keeps it in a `unique_ptr` owned by `RunComparison`, and records it in `framing.decoded`. A small lambda copies the stream's width, height and format into the matching `Y4mHeader` and says whether that input "tells" its picture. After that, the existing checks run on `sourceTells` and `targetTells` instead of `y4m`. The only difference a user sees is in the wording: a decoded input is described with " 的视频流是 " where a header gets " 的文件头是 ". The reader then has to pull frames from `framing.decoded` instead of the file. That part of the reader still needs a look, along with whether the decoder must outlive `reader.ReleaseBuffers()`. Keeping the `unique_ptr`s until the function returns should cover that.

An encoded file's frame count is unknown until it has been decoded. For that case the settings get `untilEnd`, under which `frameCount` is only a limit. When the run stops at the first ended input under `untilEnd`, `referenceEnded` and `targetEnded` are cleared, so the outcome is not titled incomplete. The exception is when a decoder stopped because its picture changed: that is a real early end, and its `StoppedBecause()` text goes into the summary. `framesRequested` becomes `compared` in this mode, so the outcome does not claim that frames were missing.

The decoder conceals errors the way ffmpeg does, so those frames are measured anyway. Each input with `Errors()` above zero gets one warning that gives the count and `FirstErrorFrame()`. It goes through a new `Warn` on the feedback interface, which defaults to a warning `ShowMessage` and lets the CLI print it without changing the outcome. The CLI also needs to decode-open the inputs itself, use the stream's size in its own checks, and reject `--offset auto` for encoded files.

Tests should cover these cases:
- A regular encoded file with a 0 x 0 size runs and takes its size from the stream.
- A container that only `DemuxerKind` recognises is accepted.
- An encoded pipe is still refused.
- Mismatched streams, or a stream that disagrees with `-s`/`-p`, produce the "视频流" wording.
- An `untilEnd` run that reaches the end is titled done, while a picture change is titled incomplete with its reason.
- Concealed errors produce exactly one warning per input.
- A build without decoding appends the extra sentence.